Under a window manager, X11 forms land in the wrong place. A form put at a point should have its client area's top-left corner there, and moves by the program should place the client area. The frame the window manager draws should never shift it or make it drift.

Right now SetFixedSize gives the window size hints with only PPosition and PSize, plus min/max size for dialog and borderless windows. Without a gravity hint a window manager falls back to north-west gravity. That puts the frame's top-left corner at the requested position, so the client area ends up offset by the frame's width. The backend used to make up for this by reading _NET_FRAME_EXTENTS and subtracting it. That was fragile, since the extents arrive late and differ between window managers. I am dropping it, and bounds now mean the client area everywhere. So the hints have to ask for StaticGravity. Then the window manager wraps its frame around the client area where it already sits, and XMoveResizeWindow positions the client area itself.

SetFixedSize already runs at creation and again in SetBounds for forms, so putting the gravity flag here puts it on every form. Probably every form gets these hints at creation too, but the creation path still needs a look. The declaration's comment has to say the function now sets gravity as well. One test should place a form at a point under a window manager and check that its client origin is exactly there. A second should check the same after a SetBounds move.